The block file writer holds the whole picture in memory until it is closed, and only then encodes and writes it. A large BMP or PNG therefore needs as much memory as the uncompressed image, even though both formats could be written row by row. For BMP and PNG targets, rows should go to disk as they arrive. The existing target must never be left half-written: a writer closed too early or discarded should leave no partial file, and replacing an existing file should still need OVERWRITE. Other formats and the memory writer can keep working as they do now.

Right now OpenWriter always calls dib.Allocate with the full width, height and depth. WriteRows memcpy's each block into dib.Row(rowsWritten). CloseFileWriter checks that every row has arrived and then hands the whole Dib to WriteEncoded, along with the format, the settings, overwrite and append. So the memory cost is the complete bitmap for every format. For BMP and PNG that cost isn't needed, because neither format needs the whole picture before it can start writing bytes.

My plan is to give OpenWriter a collect flag. When collect is set it allocates as it does now. When it isn't, it only fills in the header: biSize 40, width, the absolute height, planes 1, bit count and BI_RGB. It also still applies the resolution and, for depth 8, the grey palette. An uncollected Dib has no Allocate call to reject a bad width, height or size, so I have to check that width and height are positive and that SizeAllowed passes. The memory writer always collects. The file writer collects unless the format streams, which I'll decide in a small Streams predicate covering Bmp and Png. GIF needs its palette before any rows, and the other encoders work on the whole image, so those stay as they are.

Streaming needs row encoders from the codec side. One is a BMP encoder that writes the header up front and then, since rows come top-down but the file stores them bottom-up, seeks to each row's place with fseeko. The other is a PNG encoder built on a shared WriteStart and a stdio write callback. The writer keeps a unique_ptr to the RowEncoder. It also owns a small RAII PartFile holding the FILE* and the path of a hidden sibling obtained from platform::OpenReplacement. Its destructor closes the file and unlinks the path unless the path was cleared. This is what guarantees that discarding a writer, or closing it with missing rows, leaves nothing behind. Member order matters: rows is declared after part, so the encoder is destroyed before the file it writes to is closed.

On close, FinishStreaming calls Finish on the encoder, resets it, takes the FILE* out with std::exchange so the destructor won't close it a second time, and checks fclose. Only then does it refuse if the target exists without overwrite, and after that it calls platform::CommitReplacement and clears the path. I put the overwrite check at close rather than at open because that keeps the previous behaviour, where nothing about the target is decided until encoding. The cost is that a refused write has already been spooled to disk. Append has no meaning for BMP or PNG here, so I probably don't need to handle it on this path, but I should confirm that WriteEncoded ignores it for those formats too.

WriteRows has two paths. In the streaming case it walks the data one stride at a time, calls WriteRow, and counts rows one by one, so that after a failure partway through rowsWritten still counts the rows that actually went out. In the collecting case it keeps the memcpy. The early-return check in CloseFileWriter for a short row count now also causes the part file to be removed when the handle is destroyed. I should confirm that this destruction happens on every path. If StartStreaming fails, the unique_ptr in OpenFileWriter cleans up. If OpenReplacement fails, I clear the path so that nothing is unlinked wrongly.

Tests should check that a streamed BMP and a streamed PNG read back with the same pixels as the old whole-image encoder, including the bottom-up order and the resolution. They should check that an existing file without OVERWRITE is left untouched and that no sibling remains. Closing with too few rows should leave no target and no sibling. Writing more rows than the height should fail. The row count in the state should match after a block is written, and a memory writer should still produce the same output as before.